Uppercase names are meant to mark the help program's own routines and shared state, such as HELP_PRINTERS, MAINGRAFDOC, KEY and VALID. Supporting helpers for pages, the catalogue and console input/output are uppercase too, so readers can't tell the two kinds apart. Give the helpers ordinary lowercase names.

Today HELP_PRINTERS shows its page through SHOW_PAGE(PAGE_OF(HELP_PRINTERS)) and reads a key with READKEY. It swallows the second READKEY of an extended key. It then scans SUBTOPICS for a row it owns whose answer matches by PART_OF, and on a match it calls CLEAR_WINDOW and WRITE_PAGE. Every one of those calls looks like a program routine, but only HELP_PRINTERS and PART_OF are. The rest are catalogue accessors, page writers and console wrappers. I am renaming these helpers to lowercase (show_page, page_of, readkey, subtopics, clear_window, write_page) and leaving the routines, DISPLAY_MENU and the globals alone.

This is purely a rename, so no behaviour moves. The extended-key path and the owner comparison against the HELP_PRINTERS function pointer stay as they are. The declarations in the shared header must change with every caller, including MAINGRAFDOC, the request loop and the test helpers. Anything else still spelled the old way needs a search. The existing catalogue tests, which open every keyword and sub-topic page, are what should keep passing once their calls are renamed.